The accessibility tests advance the game clock by calling `tick()` on the game's `countdown` member directly. This ties the tests to how the game stores its timer. Tests should instead advance time through the game itself, so the timer's internals can change without breaking them.

Two tests in tst_accessibility move time forward by one tick with `w->game().countdown.tick()`: valuesAreSpokenAndAnnounced and nameBoxTakesTwentyCharacters. That reaches into the game object's countdown member, so the tests depend on that member existing, being public, and being the right thing to tick. The game probably now exposes its own `tick()`, or is getting one, which forwards to or replaces the countdown. Calling it keeps the tests at the game's public surface. I could keep the member access and just make it accessible, but then every test stays coupled to the timer's internals.

The change in the tests is mechanical: both call sites become `w->game().tick()`. What each test checks stays the same, namely spoken values and announcements in the first test, and the high-score record bytes and expected dialogs in the second. I still need to confirm that the game-level tick does exactly what a countdown tick did, including ending the round and triggering the score entry. Otherwise the second test's `boxes.done()` check would fail for unrelated reasons.